When the message thread does not answer in time, the hold gives up quietly, and instances are then built and destroyed without it. That leaves no trace. We want a single log line per process when this happens, so that hosts which keep the message thread waiting can be diagnosed.

Today MessageThreadHold::hold() waits for the message thread within a bound. If the candidate lock is held, it keeps it. If not, it simply goes on. The processor's destructor and constructor then work without the hold, and nothing records that. The cause is the host's message thread, not any single instance. A host that stalls it will do so for every instance it creates or destroys, so logging on every give-up would flood the log with the same message. I use a process-wide atomic flag and exchange it, so only the first give-up writes through juce::Logger. The message names answerBoundMs and says it is reported once.

The processor destructor also changes. It stops its timers and the tree's timer before the hold. It stops them again afterwards, because a callback that was already running re-arms its timer when it ends. The test should redirect stderr to a full pipe, so the destruction stalls exactly at the report while the message thread runs again. It should then confirm that no tree timer writes late and that the give-up is reported exactly once.